Imports and exports of a register do not report how long they keep the live booking system's writers out. That cost is exactly what an administrator wants to know before running one during opening hours. The run's figures should include that time, in seconds, for both imports and exports, and the import path should record it too.

Today importRegister has two routes. When deleteFirst is set and an engine is present, it goes through importThroughStaging. There the Import runs against a staging copy, and only the ReplaceTableFrom call touches the live table, so only that call blocks writers. Without staging, Import(...).run() works directly in one transaction, and writers stay out from its first line to its commit. So the measured span has to differ by route. In the staged case I time just ReplaceTableFrom, which means a dry run or an uncommitted import records nothing there. In the direct case I time the whole run and write the result into the outcome before returning it. I use steady_clock because wall-clock jumps must not distort the figure.

ImportOutcome needs a heldSeconds field that defaults to 0. The figures code needs to emit it as held_s, rounded to milliseconds, which means heldFigure has to move out of its anonymous namespace so the export side can reuse it. Tests should check that a staged dry run reports 0, and that a direct import reports a non-negative time spanning the run.